The Windows name-handling code has accumulated clutter that makes it harder to read. `systemFileName` is a thin wrapper that only the tests call, and it needs a cppcheck suppression to stay quiet. The name helpers in the source repeat comments that already live with their declarations in the header. The check that tells a device leaf such as "\\.\NUL" apart from a file name sits in the file that opens sources, not with `splitName`, whose output it tests. I want one documented entry point for converting names, each helper documented once, and the device check kept beside the code it belongs to, with no change in behaviour.

Right now the names file defines `systemPathName`, which takes a wide path, and `systemFileName`, which takes a narrow name and returns `systemPathName(wide(name))`. The header puts the full explanation of the long-path rule on `systemFileName` and gives `systemPathName` only a pointer to it. But the narrow wrapper has no callers except the tests, which is why it carries the cppcheck suppression. Keeping a function only so tests have something to call is backwards. The tests can call `systemPathName(wide(...))` themselves, and that is exactly what the wrapper did, so the expected strings in `LongFormDecidedFromTheFullPath` and `ShortRelativeNameInADeepDirectory` stay the same.

So I'll delete `systemFileName` and move its header comment onto the single `systemPathName` declaration. That comment covers the "\\?\" and "\\?\UNC\" forms, the exact-prefix rule, and devices passed through unchanged. In the source, the comments above `isLiteralForm`, `fullPath`, `literalForm`, `joined`, `finalPath`, `storedName` and `longName` repeat or paraphrase what the header says. For `fullPath` and `literalForm` the header text is word for word the same. For the rest I still need to confirm that the header says the same thing before I drop the copy here, so that no explanation is lost. The comments inside the function bodies, such as the ones about wildcards and streams, explain local decisions, and I'll keep them.

`isDeviceLeaf` currently lives in the file with `openSource`, but it only recognises the "\\.\" prefix that `splitName` produces for a device. It belongs next to `splitName`, with its declaration and comment in the header after `SplitName`. The body stays as it is: `rfind` from position 0 is a prefix test, so only leaves that begin with "\\.\" match, and an empty or shorter string returns false. I need to check that every caller still links once the definition moves, and that it is defined only once.

The same pass tidies up other parts of the header in a similar spirit. The two `narrow` overloads become one that takes a `wstring_view`, a shared `reopen` turns into a local read-only helper in the source-opening file, and a few unused error constants and a field go away. Any remaining use of those has to go too, and the whole project should be searched for `systemFileName` after it is removed. For tests, the two existing name tests switched to `systemPathName(wide(...))` are enough to show the conversion behaves as before. A small case for `isDeviceLeaf`, with "\\.\NUL" true and an ordinary leaf false, would guard the move.